The chat log folder setting only works for folders whose names can be written in code page 932. Today the folder dialog refuses any other choice, and the default folder's path is built through a text conversion. A folder whose name holds other characters therefore cannot be picked, or may not be stored faithfully. The log folder should be handled as a real file-system path, stored and shown exactly as the file system names it, so any folder can be chosen.

Separately, some reports, such as a chat group reaching its member limit, are raised from the network receive path. They need to show a message box without blocking that path.

Right now `pickFolder` takes code page 932 text, converts the dialog's result back with `toFileName`, and returns nullopt when the round trip does not match. That is right for names the program later stores as cp932 text, but the log folder is only ever opened as a path. Rejecting folders there is pointless. I'll add a sibling, `pickFolderPath`, that uses the same responder and dialog. It decodes the initial path with `QFile::decodeName` and returns `QFile::encodeName` of the chosen directory. The result is raw file-system bytes, and it is nullopt only on cancel. Keeping `pickFolder` unchanged means its other callers keep their cp932 guarantee. The title stays cp932 text, which `toQString` handles. The responder is shared, so the header comment has to say it answers in the terms of whichever function was called.

The port page then switches to `getPath`/`writePath`, computes the default folder from `getcwd`, and shows the path through `decodeName`. That part lives in its own file.

For the receive path I need a non-blocking box. `postMessageBox` queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`. It takes the strings by value and moves them into the capture, so they outlive the caller. With no application it falls back to calling `messageBox` directly, which the responder can answer in tests.

Tests should check these points. A non-ASCII, non-cp932 folder round-trips through `pickFolderPath` unchanged. Cancel gives nullopt. A posted box does not run until the event loop does.